Every text drawn on a page currently gets its own BT/ET text object. A page with many short texts writes a lot of redundant operators. Consecutive texts should share one text object, and each text must still land exactly where it is placed. Paths, saved states, new pages and saving must keep working.

Today ShowText calls BeginDrawing and then HPDF_Page_BeginText for every string, so each string opens its own text object. I want the object to stay open after a text. It should close only when something that cannot live inside BT/ET comes along. I'll track this with a textObjectOpen_ member and a pair of helpers for opening and closing. The opener reports whether the object is fresh, which means its text matrix is still the identity. Closing has to happen in several places: in BeginDrawing for any non-text drawing, and whenever a graphics state is saved (transparency or restore), because q/Q must not go inside a text object. It also has to happen in EndDrawing before the restore, in NewPage, and in SaveToFile. BeginDrawing therefore gets a text flag. I'm doing it this way rather than closing at every EndDrawing so that the shared case actually works.

The shortcut that uses a plain text position is only correct in a fresh object. A later text has to set the full text matrix, otherwise its position would add onto the position of the text before it. A test should draw a run of texts mixed with scaling, a box, underline, transparency and a new page. It should then check that every word is found at its own coordinates.